Looking up a column by name in query results lower-cases the name on every call. A report that reads a dozen columns by name from each of 100,000 rows repeats that fold about a million times. Lookups should stay case-insensitive, with the later of two same-named columns winning, but should cost less.

Today PagedRecordset, like Recordset and the streaming RowView, keeps a QHash from lower-cased column name to column. Its fieldIndex lower-cases the requested name on every lookup, and allocates a new string whenever the name has a character to fold. Callers nearly always spell the name exactly as the query does, so I want an exact-spelling hash tried first, with the lower-cased hash kept as the fallback. A single lower-case map, the shape the code already has, cannot avoid the fold. I am putting this in one shared ColumnIndex type so the three readers cannot drift apart. Here that means building m_index with add in column order and answering fieldIndex with find.

The tricky case is duplicates. With Valor, VALOR and valor all present, every spelling must still resolve to the last of them. So when a later column folds to an existing name, add must drop earlier exact entries that fold the same way. A test should check every spelling of a duplicated name, an absent name returning -1, and both the query and streaming reads.